The picture readers decode PNG files only because the build's own drawings are PNG. No picture that users or the library hand over is PNG, yet a small crafted PNG keeps the decoder busy for seconds before it is refused. Readers should stop decoding PNG, and the drawing generator must still read its drawings.

Today `decoder_for` matches the file's leading bytes against four signatures (BMP, JPEG, PSD and the PNG magic) and falls back to TGA only by extension. PNG is in that table just so the generator can load its drawings through `fget_pixels`. That also lets any file that starts with the PNG signature reach Magick's PNG decoder, whatever the file is named. The comment says only that the build's own drawings come in PNG. I am dropping the PNG entry so the table holds three signatures, and rewriting the file comment to say why.

The generator's `read_drawing` then reads its drawings with Magick++ directly. It checks the size is 720 x 960, pulls the red channel and calls `InitializeMagick` in `main`. The header docs for `decoder_for` and the listed formats need to name PNG as unreadable. A test should confirm that PNG magic bytes give nullopt, even under a .bmp name, while BMP, JPEG and PSD are still found by content.